The adapter emulator writes its flash to the state file only when state is saved, for example at hid_exit. A test process killed in the middle of a write or erase therefore loses every change since the last save. The file should hold what a real adapter's flash would keep at that moment.

Today State holds the flash in memory. saveStateOf writes the whole file atomically, and loadStateOf reads it back. Persistence is meant to save when the process ends, so a process killed part-way through programming or erasing a sector leaves a file from before the operation, not the half-written flash a real adapter would have. I plan to give State a file descriptor, writeThrough, defaulting to -1. Each program in CodeWrite and each sector erase then pwrites the affected range into the flash image at its fixed offset in the file. Rewriting the whole file with saveStateOf on every command would be too heavy, and its atomic replace would not give the partial state I want anyway.

There is an edge case with saveStateOf and the reload path. Both come after a new file is put in place, so the descriptor has to be reopened on each (writeThroughTo with the path). hid_exit releases it with an empty path. A missing state file now has to be created at load so there is a file to write into. writeThroughTo returns false when the open fails. A test should kill a process mid-erase and check that the file shows the erased bytes.